The main window class has grown into a single large object. It holds the design state, the results, the overlay curves and the file commands all at once, and tests reach straight into it. The design state and the overlays should each live in their own piece. File commands should run through the window's menu actions. Tests should keep checking the same behaviour through that structure.

Today the language test calls `w.form->LastResult()` to check that each calculation ends in `feldan::Outcome::Done`. It calls `w.form->OpenDesign()` and `w.form->SaveDesignCommand()` directly to provoke the unsaved/open/save warnings. Those members sit on the main form because the form currently owns the document data and the command handlers. As I move the design, texts, project and last result behind a `Document()` accessor, and the curves behind `Overlays()`, those flat accessors go away. The tests that use them have to follow.

For the result check I read `w.form->Document().LastResult().outcome` instead. For open and save I trigger "openAction" and "saveAction" through the test helper rather than calling whatever the form's handlers become. That tests what a user actually does, and it stays valid if the handlers move again. This assumes those object names exist on the actions, which I still need to confirm. The input panel header is needed here now that the form's parts are split out. The scripted dialog answers stay as they are. The test must still see exactly two warnings and one error, and no Cyrillic in any of them. The crystal, main window and calculate tests get the same treatment.